When a stop is requested while the grid renderer is filling a uniform quarter with one colour, the frame should end cleanly. That quarter should be painted whole, and the next quarter should not be started. Today this is not guaranteed for every instruction-set path, scalar included. I also want the batched paths to be proven to give the same iteration counts as the scalar path, and not only the same colours, even in deep zooms.

The existing comparison test runs a list of scenes on each batched ISA and checks them against the scalar picture. None of those scenes is one where counts differ while colours coincide. High counts share colours, so a wrong count can slip through unnoticed. I will add a deep Mandelbrot view near 0.25, with a 20000-iteration limit and a tiny window. That is where outline counts diverge but colours agree, so the check is only meaningful if counts decide. The comment at that entry will say so. If the test currently compares colours, it probably needs to compare counts, and I still need to check how it does that.

For stopping, the stop-poll test already shows that DoRect checks every row and every few hundred evaluations. The gap is in doGrid's painted quarters. When a quarter's border is uniform, it is filled directly with no evaluations inside it. After that fill, the next quarter can begin without anyone asking whether to stop. The fix belongs in doGrid, between quarters. I don't want the fill itself to be interrupted, because a half-painted block is worse than a whole one.

The test uses a 101-pixel, all-interior view so that all four quarters get painted. It sets a PollingCanvas to halt once anything has been plotted, and it runs the scalar path plus every batched ISA. It pins exactly 50 × 50 plots, meaning the first quarter is complete and nothing more. It also pins stats.evaluations at 201, so no border work for a second quarter has been started. IsaGuard restores the ISA afterwards.